In the net result chart, the spin count label at the right end of the horizontal axis gets clipped. The plot runs to within a fixed margin of the widget's right edge, and half of that centred label falls outside it. Short plots can also end up with too few horizontal grid lines to read values from. The last label should show in full, and there should be a few more net gridlines.

Today ComputeScale gives the plot a left margin sized to the widest net label and a fixed 10.0 on the right. The spin labels along the bottom are centred on their tick positions, so the label at scale.maxSpin sits on the right edge of the plot and half of it runs past the widget. I want the right margin to be half the advance width of that last label plus 4.0, with 10.0 as the floor. Then small counts keep the old spacing and large ones get the room they need. I format the label with std::llround(scale.maxSpin) through the same locale. That only matches the text actually drawn if the tick code formats it the same way, so I still need to check the tick code. The plot width keeps its minimum of 10.0.

In DrawAxes I raise the minimum row count passed to NiceStep from 2 to 3. A short chart then still gets enough net gridlines. Tests should check that the plot's right edge leaves room for a wide spin count, and that a short widget asks NiceStep for at least three rows.